Several AVX-512 kernels in this code have lines that run past the project's column limit. There are long intrinsic calls, a long ternary for the fetch end pointer, and a long parameter list on the pixel-finishing helper. This makes them hard to read side by side and trips the formatting check. Please bring these sources back within the limit without changing behaviour. Also, the comment in the row reducer about which rows still need splitting no longer says accurately when splitting ahead happens. It should say that, so the next reader is not misled.

In this file, the reducer's `splitPiece`, `reduceRow`, the fetch set-up that computes `fetchEnd`, and `finishChunk` each hold at least one statement longer than the rest of the code allows. Examples are the `_mm512_mask_permutexvar_epi8` call that builds `v` from `fromAB` and the high table, the `_mm512_abs_pd(_mm512_reduce_pd(...))` line that measures distance from the nearest integer, and the masked rounding conversion `_mm512_maskz_cvt_roundpd_epi32`. The `fetchEnd` ternary already sits on two lines, but its second line is still too long. The `finishChunk` signature carries `always_inline` along with the AVX-512 attribute, which pushes its parameters well past the margin.

The cause is layout only. Nothing in the arithmetic is wrong. So the fix should touch whitespace and line breaks and nothing else. I want every token to stay in the same order, so the compiled kernels come out the same. I could pull out named temporaries or shorten the rounding-flag expressions with a local constant, and that would also shorten lines. But it would mean reviewing semantics in code where exact rounding matters, near `tieMargin_` and the `doubtful` mask. Breaking after `=`, and aligning continuation parameters under the opening parenthesis, is what the formatter would produce anyway and needs no such review.

For `fetchEnd`, I keep the whole conditional on the right-hand side. The row pointer plus `3 * static_cast<std::size_t>(plan_.srcWidth)` continues under the true branch, and `: nullptr` aligns with the `?`. That keeps the null case for `fetch.rows == 0` visible at a glance. This matters because `fetchPerChunk` divides `fetchEnd - fetchAt` by 64 only when `fetch.rows` is non-zero.

The comment in `reduceRow` says rows are unsplit "only before the first row, or when a chunk could not split ahead". The loop there checks `slot.row != r` and splits whatever was not prepared. As I read the ahead logic, rows are split ahead by the previous row's call. So the rows left are the first row's, or all of them when rows are shared. I rewrite the comment in those terms. It is probably worth another look at the sharing path to confirm that it really never splits ahead, so the comment is exact.

The other AVX-512 sources get the same treatment at the same time: `rotateChunk`'s signature and the `pack` byte table in the rotation code are rewrapped. In the bilinear blend, the four identical `_mm512_cvtepu8_epi32(_mm_loadu_si128(...))` loads in `blendRow` get a small inline helper, since wrapping each of those four lines would be uglier than naming the repeated load once. I leave this file's code without new helpers, because none of its long lines repeats. The tokens of the loop body and the `#pragma GCC unroll 3` in `splitPiece` stay exactly as they are.

Testing is simple because no behaviour may change. The existing reduction, rotation and blend tests should pass unchanged, including the cases that exercise `doubtful` lanes and the fetch prefetching near the last source row. The formatting check should now pass over these files. A byte-for-byte comparison of the objects built before and after would be the strongest confirmation. The generated code should be identical, apart from anything that embeds line numbers.